Tests that need a simulated radio holding a code plug can't set one up unless they live in the radio commands test, which keeps that helper private. A main-window test of the log viewer wants a real read against a preloaded radio, so the setup has to be shareable across test files.

Right now the radio commands test file has its own local loadRadio. It encodes a copy of the data set for writing, using the context's system and edition code page and a quiet scripted UI. It marks which units the write touches, then preloads each marked unit's bytes into the SimulatedRadio. Nothing else can reach it. The new main-commands test for the About log viewer needs exactly that setup before it calls read().

I'll move the function into the shared radio code plug support header, next to differences(), in the qm::test namespace. To keep the header light I'll forward-declare SimulatedRadio there and include program_context.h for ProgramContext. The body keeps using ASSERT_TRUE, so the implementation file needs the gtest include, plus the code-page, block-marking and simulated-radio headers. The radio commands test then calls test::loadRadio and drops the includes it no longer needs. A test should pin down that a read from the preloaded radio succeeds, which the new About test already checks through its success message.